The command-line companion hard-codes decisions about particular output kinds. The face-name check applies only to BBCode. Picking a terminal kind when standard input is piped to a terminal names one specific kind. Colour-depth detection runs only for that kind. Only the CSS fragment gets its text's language worked out. As a result, any new or differently described kind (including one added while the program runs) gets none of these behaviours unless someone edits this file. The wanted outcome is that each of these decisions follows what the kind itself declares, so every kind, built-in or added, is treated the same way.

Today SettleCombinations refuses a face name only when the kind is okBbcode and BbcodeCanCarry rejects the UTF-8 face. The message is fixed: "--format bbcode cannot carry the face name '…' ([ or ])". SettleTerminal sets okTerm when no format is given, input comes from stdin, and output is a terminal. It then detects colour depth only when the kind equals okTerm. RunHtmlCompanion fills in the language only when kind.Kind is okCss. Each of these compares against a specific enum value, so a row added at run time can never join in. The tests for such added rows are probably where this shows up.

The output-kind rows already describe themselves in other ways: Has(koEveryLine), Page, NotWritten. So I want these checks to read the row too. The face check becomes kind.CarriesFace on the converted name. The refusal is built from kind.Name and kind.Face.Refused, so each row supplies its own description of the characters it cannot carry. The terminal default becomes TerminalKind(), and the depth detection keys on the row's FollowsTerminal flag. The language decision asks Has(koLanguage). Keeping a per-kind switch in this file would just move the problem around, because the point is that the table is the one place to change.

The one edge case is kinds that put no limit on faces. CarriesFace has to answer true for them, or every face would be refused. Face.Refused only needs text where a check can fail. The BBCode wording should still read "([ or ])" through its row, so the existing message stays the same. Once this check no longer calls BbcodeCanCarry, the MarkupEscape include is no longer needed here. The form code drops that include too, and its status note uses the row's CarriesFace with the row's Face.NotCarried text. Recognition and the benchmarks are also moving to iterate the rows, so the row fields must exist in the kind table before this compiles.

Tests should pin down several things. The BBCode refusal text stays the same. A kind whose row refuses some faces gets its own name and reason in the message. The terminal default still gives colour-depth detection. The language is filled for every koLanguage kind and only those. A kind added at run time with koLanguage or FollowsTerminal behaves like a built-in one.